Each view controller that hands itself to a table view, alert, timer, notification observer or network callback spells out a cast of sharedController() to its own class name. This is noisy, gets copied between screens, and a wrong class name in that cast compiles without complaint. Controllers should get a correctly typed shared pointer to themselves in one short, uniform expression that cannot name the wrong type.

Today AddChildViewController writes std::static_pointer_cast<AddChildViewController>(sharedController()) three times. It does this in CreatTableview for the delegate and data source, in commitAciont for the request callback, and in bindStudentReplied for the alert delegate. The same pattern repeats in GrowUp, Setting, LogIn, ResultEntry, AddParentAuxiliaryAccount, AddSport and SportProgress. The static cast is unchecked, so a copy-paste error could produce a pointer of the wrong type. I want a helper, sf::sharedFrom(this), that takes the type from `this` itself. I still need to check whether it already exists in the framework or must be added there. Deducing from `this` removes the repeated class name and that whole class of mistakes.

The result must share ownership with what sharedController() returns, not create a new owner. Otherwise the captured `self` in request callbacks and the timer would no longer keep the screen alive. Places that build a std::weak_ptr from it must keep working. The later casts to the delegate interfaces stay as they are. Calls that really want the base controller type, such as setSupViewCon(sharedController()), should be left alone. A test should check three things: the helper returns the derived type, it shares the control block with sharedController(), and a captured copy extends the controller's lifetime.